The header comment on the entry field's widget misleads. It says the widget's jobs are "one a file", yet the widget class itself holds the state for all of them. It also points only at caret_blink.h for the caret's blink, with a path that doesn't match the others. The comment should say truly where each part lives.

The comment now lists four jobs and says they are one a file: keys and focus in edit.cpp, code-page text in edit_text.cpp, the screen reader's view in accessibility/edit_accessible.cpp, and the blink in caret_blink.h. That wording reads as if each job is wholly its own file. In fact the widget declared here keeps the members every job works on, and only the code is split out. I am rewording it to say so: the widget holds the state of its four jobs, and their code is one job a file. The other controls are being moved onto shared accessibility bases, so the picture of what lives where should be exact for this one too.

For the blink I am giving the path as qt/caret_blink.h and naming its .cpp as well. I still need to check that both files exist under that path before I write it. This touches only a comment, so there is no behaviour to test. The only check is that the file names it gives are real and that the include list stays as it is.